The pop-up menus that windows build at run time, such as the schedule pop-up and the receiver pop-up on the profiles window, are no longer QMenus. The markup walker in the test support therefore never sees their entries. A caption in one of those menus, or in one of their sub-menus, could show as markup and the tests that check for markup would still pass. The walker should visit every entry of these run-time menus and their sub-menus as the operator sees them, skipping separators. It should check and count those entries the same way it already does for Qt's menus.

WalkWidgets goes through the children of the root. For each QMenu it calls WalkMenu, which reads the captions of that menu's actions. The pop-up menus are now platform::Menu objects with platform::MenuItem entries, as the test-part declarations in the other files show, so the qobject_cast to QMenu never matches them. Their captions are never reported. The menu API offers Count, IsSeparator, Caption and SubMenu by row, and the reworked operator tests already read menus this way.

I am adding a WalkMenu overload that takes a const platform::Menu. For each row it skips separators, passes the caption to report.Shown and recurses into any sub-menu. In WalkWidgets I find every platform::Menu under the root with findChildren. A sub-menu is probably a child of the MenuItem that opens it. Walking it on its own as well would count its captions twice, and that would throw off the literal count the tests depend on. So I skip any menu whose parent is a MenuItem and let the recursion reach it from the menu above. I put this loop before the shown tool tip is hidden, which keeps the existing order at the end of the function intact. The file's header comment should say that run-time menus and their sub-menus are now walked, and the file needs the platform/popupmenu.h include.

A test should open a window with a run-time menu that has a sub-menu containing a markup-looking caption. It should check that the caption is counted exactly once, and that a separator contributes nothing.